While the password prompt has echo turned off, only SIGINT, SIGTERM, SIGHUP and SIGQUIT restore the terminal before the process dies. Any other signal that ends the process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGABRT or a real-time signal, leaves the user's terminal with echo off. The prompt also takes over those four signals even when the process ignores them, so a daemon started under nohup dies on SIGHUP while waiting for its password. The prompt should leave a usable terminal whatever signal ends the process, and it should respect dispositions the process already has.

Right now `EchoOff` walks the fixed `kPromptSignals` table (SIGINT, SIGTERM, SIGHUP, SIGQUIT). It installs `restore_terminal_and_reraise` with `SA_RESETHAND` on each one and saves the old action in `previous_`. The destructor puts every one of them back. This causes two problems. Every other signal whose default action ends the process bypasses the handler, so termios is never restored. And the four listed signals are overwritten without checking their current state. An ignored SIGHUP, as under nohup or by a service manager's choice, becomes "restore and re-raise with the default", which kills the process. A handler already installed for SIGINT or SIGTERM is also silently replaced for the duration of the prompt.

I don't want a longer fixed list, because it would only move the gap. Instead I'll walk every signal number from 1 up to `NSIG` and keep the ones whose default action ends the process. Those are the terminating and core-dumping signals, plus `SIGRTMIN..SIGRTMAX` through the default branch. `SIGSTKFLT` and `SIGPWR` sit behind `#ifdef`. Stop signals and signals ignored by default are skipped. SIGKILL and SIGSTOP are not in the set, so nothing tries to catch them. For each candidate I query the current action first. I install the handler only when that action is plain `SIG_DFL` without `SA_SIGINFO`. Ignored signals stay ignored and existing handlers stay in place. Keying the decision on the live disposition, not on a policy list, is what makes nohup work.

Because not every signal gets taken now, the destructor must restore only what it changed. So I'll keep `previous_` and a `taken_` flag array, both sized `NSIG` and indexed by signal number. A signal is marked taken only when the installing `sigaction` succeeds. Real-time numbers reserved by the C library may refuse the call, and those must not be "restored" later. Both arrays are zero-initialised.

Some edge cases need thought. SIGSEGV, SIGBUS, SIGFPE and SIGILL are synchronous. With `SA_RESETHAND`, the handler restores the terminal, the disposition has already reverted, and the re-raise or re-fault then ends the process as before. SIGABRT is now covered, which probably matters because the panic facility aborts through it. Sanitizers or test frameworks that installed their own handlers keep them, so the terminal is not restored on those paths. That is acceptable, since we don't take their signals. The header comment describing the prompt also needs updating to describe the wider set and the nohup behaviour.

A test should check several things, probably in a forked child. An ignored SIGHUP is still ignored during the prompt and afterwards. A pre-installed handler is not replaced. After the guard ends, every disposition matches what it was before. A signal like SIGUSR1 delivered during the prompt restores termios and ends the process by that signal.